The helper has no way to serve two requests that already reach it through the C API. One overrides a trigger while the main measure unit is generating packets. The other checks an event latch against the sequence engine or the measure unit's status. Callers need both. Trigger 0x40C should be honoured only while packets are being generated, events 0x129–0x12B and 0x135 should report the right hardware state, and any other trigger or event should return the not-implemented code.

Today the helper header exposes status-only queries like queryInCompliance and a set of no-op hardware-error hooks, but nothing for triggers or event latches. The sequencer tests already expect trigger and event-latch requests and name kTriggerNotArmed (0xBFFA4019) and -52002. So the helper needs two const entry points. overrideTrigger pulses bit 0 of the main measure unit's control register for trigger 0x40C, but only while the unit generates packets, and reports 0xBFFA4019 otherwise. checkEventLatch treats 0x129 through 0x12B as "sequence engine stopped" and 0x135 as "bit 0 of the main unit's status is clear". Anything else in either gets -52002.

Both need direct register access to the sequencer's flex loop. I plan a private getSequencerFlexLoopMap returning a tKelvoSeqFlexLoopRegMap pointer and include its header. Going through MeasureUnitController is the other option the code suggests, but its interface only offers arm, reset, cleanup and waitForAborted. The generating flag and strobe logic are private there, so reading the map directly is simpler. Where that map lives depends on the board generation: the isolated FPGA on Solstra and the non-isolated one on Duskmere. The getter has to resolve it through the right level, and the pointer may be null, which I still need to handle. The engine check depends on level 11 and the trigger on levels 5 and 9, so those tasks must be up.

Alongside this, getSubroutineRegistrar moves to SubroutineRegistrarInterface, in step with the implementation now calling getNumSubroutines(status). Tests should cover several things: that 0x40C pulses only while generating, that 0xBFFA4019 comes back otherwise, the edges 0x129 and 0x12B versus 0x128 and 0x12C, the 0x135 bit, and -52002 for unknown ids.